When the game runs on an X11 desktop, its window shows a generic icon in the task bar and the window switcher, not the game's own icon. The icon files we already produce at the usual desktop sizes are only useful once the game is installed with a desktop entry. The window itself should carry the game's icon at the sizes task bars and switchers use, whether or not the game is installed. The icon data should come from the same deterministic painting code as the existing icons, so that the two never drift apart.

The texture tool has two modes today. By default it paints the ten textures and writes them as BMP files into a folder. With --icons and a folder it writes the icon as PNGs at each side in kIconSides, which runs from 32 up to 256. paintIcon(side) already returns a Picture of opaque Rgb texels. The window could carry that icon, but nothing puts those pixels into a form the game can hand to its window. The game creates its window through GLUT, and GLUT offers no icon call. So I plan to have the game set the _NET_WM_ICON property itself, next to glutCreateWindow. That needs the pixels compiled into the binary.

I could have the game read a PNG at run time. That would need a decoder and would depend on an installed file. Generating a header at build time is simpler. A new --window-icon mode, taking exactly one output path, writes kWindowIconPixels in the layout _NET_WM_ICON expects. For each size it lists the width, the height, and then the pixels row by row from the top as 0xAARRGGBB, with alpha always 0xff because paintIcon's texels have no alpha. I leave 256 out of kWindowIconSides and keep 32, 48, 64 and 128, because a 256-pixel icon would add a lot of constant data and task bars rarely show it that large. I format each pixel with snprintf into a 16-byte buffer and put eight values on each line, so the generated file stays readable. The header reuses writeFile, and its comment names the tool so that nobody edits it by hand.

Elsewhere the game needs an identifyWindow() that reads this header, sets the icon and window class, and is called right after glutCreateWindow. The build probably also needs to run the tool to produce the header. A test should check the exact element count: for each side, two plus side squared. It should also check that every pixel's top byte is 0xff, and that running the tool twice gives byte-identical output.